The View options dialog always labels its first start-up choice with the dialog's fixed text. A program that shares this dialog but opens something other than the Telnetbook at start-up cannot show its own wording. Such a program should be able to give that first radio button its own label, and the other programs should keep the existing text.

In the WM_INITDIALOG branch, viewProc stores the ViewDialog pointer and reads its options. It then checks one of the start-up radio buttons, IDC_VIEW_START_BOOK through IDC_VIEW_START_NONE, using radioFor on v->choices. The button text always comes from the dialog resource, probably "Telnetbook". StartupChoices already lets a program choose the values for book, connect and none, but not the wording of the first choice. So a program whose first start-up option is not a Telnetbook has no way to say so.

I will add an optional bookLabel to StartupChoices that defaults to nullptr. When it is set, viewProc calls SetDlgItemTextA on IDC_VIEW_START_BOOK before the radio check; when it is null, the resource text stays. I prefer this to a second dialog resource because one dialog can then serve every program, and callers that set nothing behave as before. Callers that want the new text need to fill in the field; those places still need a look. A test should check both cases: with a label, the button shows it; with none, it shows the resource text. In both, the radio selection should be the same as now.